Each field's names are written out in several places: the show/hide and sort commands in the command table, and separate name lists for the options dialog's check lists (file info, ID3v1, ID3v2). The copies can drift apart, so an option item can end up saying something different from the menu command for the same field. Each field should be named in one place, and the option items should always read like the matching commands. The ID3v1 view keeps its Lyrics3 names ("Автор"). Command names and image numbers must not change, because saved settings and key maps refer to them.

Today the command table holds one hand-written entry per field for every aVisibleXxx command, with caption, image 50 onward and field number, and probably the same for the aSortBy commands. The options dialog has its own arrays kInfoItems, kTag1Items and kTag2Items under the qm::TfrmOptions context. Those arrays repeat captions such as "Размер" and "Авторское пр.", and kTag1Items swaps in the Lyrics3 names "Комментарий 2" and "Автор". Nothing ties these arrays to the commands or to the order of Options::items. This duplication is where the drift comes from.

I'll move the names onto ColumnInfo, next to the header data that already lives there. The new fields are the plain name, a Lyrics3 name, a scan-table name, a sort code, a sort caption and a Lyrics3 sort caption, all under a single qm::FieldNames translation context. Accessors fieldName, scanName, sortCaption, visibleCommandName and sortCommandName go with them. The command table splits: the hand-written lead part stays as kLeadCommands, and the per-field commands are built from columnInfo. itemNames then just maps Options::items(view) through fieldName, passing the Lyrics3 flag for Id3v1. I could keep the arrays and only add an assertion, but that still leaves three translation contexts holding the same strings. The sort code gets its own field because sort command names don't always follow the field code: it is aSortByDirectory and aSortByTrack, but aSortBySiz. Those names have to stay exactly as they are.

There are edge cases. No has no show or sort command, so its name is null and fieldName returns empty. The scan table names No, Siz and Cop differently from menus and headers ("Номер строки", "Размер", "Авторское право"), so it needs scanName. In the ID3v1 view the Cop command text itself should read "Автор", so switching views has to retitle the commands as well as the items. Translation files will need their contexts moved.

The test should pin down the command-to-field mapping through columnCommand and sortCommand for a sample of fields, including the odd sort codes. It should also check the captions and the image numbers: 49 + field for visibility (Dir = 1 gives 50) and 79 + field for sort. Every item in clbInfoReadFields, clbTag2ReadFields and, after aID3v1Tag, clbTag1ShowFields should match its command's text in Options::items order, and each sort command should have a non-empty caption. Finally, it should check the three scan-grid captions at rows 0, 5 and 19.